A handler bound to CONTROL_ANY is called for every key or mouse-button event, but it has no way to learn which key or button triggered it. It therefore cannot tell a press from a release, or one key from another. That makes catch-all handlers, such as a "press any key" screen or key rebinding, unworkable. Such handlers need to be able to ask which event is being delivered.

Today `collectControl` queues each handler as a pair made of the code it was bound to and the handler. For the CONTROL_ANY bindings, that bound code is CONTROL_ANY itself, so the actual control gets dropped. `process` then uses the bound code only to re-check that the binding still exists before calling the handler. The event code is therefore lost before any handler runs. I will replace the pair with a small struct that keeps both codes: the binding, which is still needed for the `contains` check, and the event itself. During dispatch, the input object records the current event in a member, `m_delivered`, and a public getter exposes it. This way the handler signature stays the same and no caller changes.

Outside dispatch, the member must read -1. I reset it before collecting and after the loop, so a handler reached any other way, and character or movement delivery, never sees a stale code. A handler that is skipped because it was unbound leaves the previous value in place, but it is not called, so nothing reads it. A test should pin down that a CONTROL_ANY handler sees the specific key on both its down and up events, and that the getter returns -1 after `process`.